The task table is built from aggregate structs (CommandLine, LiveOutput, Option, Task). Some members carry explicit defaults, but the QString, QList and nested-struct members are left bare. When a table entry names only a few fields, compilers with missing-field-initializer warnings complain about every member left out. The style is also mixed, so a reader has to check which members are initialized. Every member should visibly carry a default, so that partial designated initializers compile cleanly and each struct reads uniformly. Behaviour must not change.

Today the scalar members of these aggregates already have in-class initializers: order = 0, eventWait = 5, scrollPosition = 100000, primeWait = -1, and the bool flags set to false. The class-typed members have none. These are head and libraryPath in CommandLine, title, closingLine and whenEmpty in LiveOutput, box, progressText and commandLines in Option and Task, and output and option in Task. They are default-constructed anyway, so their values are already empty. The problem is how the code reads and what the compiler reports, not what it computes.

The cause is probably -Wmissing-field-initializers, or a similar check, firing on the task table. That table likely uses designated or brace initialization and skips most fields. Some compilers treat a member without an in-class initializer as one the caller "forgot", even when it has a default constructor. Giving each such member an empty brace initializer marks it as deliberately defaulted and silences the warning. I could turn the warning off or list every field in each table entry. Turning it off would also hide real omissions in the scalar fields. Listing every field would bury the meaningful entries in noise. An empty brace initializer costs nothing: the structs stay aggregates, and designated initialization keeps working.

I need to watch for edge cases. Empty braces on QString and QList give the same empty value as plain default construction, so shown() and every "empty: none" convention in the comments still hold. Task's output and option become value-initialized LiveOutput{} and Option{}, and their own in-class defaults still apply. The trailing comments drift a little in alignment, which is cosmetic. The rest of the header and the table definitions should need no edits, but I will rebuild with the warning enabled to confirm they compile cleanly.

For a test, I want one that pins down that a default-constructed Task and a Task built with only a few designated fields have empty box, progressText and commandLines. It should also check that output.shown() is false, output.eventWait is 5, option.untickedWithTask is false, and that CommandLine::render still gives the same line when libraryPath is empty.